In the Notes menu, the Undo command's access key is U ("撤销(&U)"). It probably duplicates another item's access key in the same menu, so Alt plus that letter cannot reach Undo directly. Every top-level menu title, and every item within a menu, should have its own access key so keyboard users can pick each one unambiguously.

The command table in createCommandTable gives NotesUndoCmd the caption "撤销(&U)". Its Ctrl+Z shortcut and its neighbour NotesRedoCmd ("重做(&R)") are fine. The letter U is probably also claimed by another item in the 记事本 menu, though I still need to confirm which one against the full table. When two items in a menu share an access key, Qt cycles between them instead of triggering one, so U does not reliably reach Undo. I am moving Undo to &Z. It mirrors the Ctrl+Z shortcut, and it must not collide with any other item in that menu, which I will check rather than assume. I prefer this to changing the other item, since Undo's label has the most natural free alternative.

The caption is mirrored in the test's expected Menus table, which needs the same "撤销(&Z)" text. More importantly, commandTable should gain a check that access keys are used once. It should apply to the items of each menu and to the menu bar titles themselves, so that any future clash fails the test instead of going unnoticed.